The handler methods in the local file pane's header still carry widget-derived event names such as tbtnLocalUpClick, cbxLocalClick and lstviewLocalDblClick. They should instead say what each one does, so the class reads clearly and stays understandable if the widgets are renamed or rearranged.

Today LocalPane declares six private handlers named after the widget and event that trigger them: tbtnLocalUpClick, tbtnLocalRefreshClick, tbtnLocalOpenDirClick, cbxLocalClick, lstviewLocalDblClick and lstviewLocalColumnClick. The connect calls in the source file wire the toolbar actions, the place combo box's activated signal, the header's sectionClicked and each view's doubleClicked to these names. They describe where the call comes from, not what it does. ListKeyDown already follows a different style, so the set is inconsistent. I'm renaming them to GoUp, RefreshFolder, ChooseFolder, PlaceChosen, OpenItem and SortByColumn, keeping the same signatures so that only the names change.

The declarations in the header and the definitions in the source file have to change together. So do all six lambdas in the constructor, SetUpToolBar and SetUpViews. I still need to search the project for any other callers, such as key handling or tests. There is no behaviour change to test. The build passing is what pins this down.